Every form that builds its controls with the WindowParts helpers repeats the same set of using-declarations and the same five captioned-control aliases at its top. The boilerplate should live in one place, so that forms stay short and consistent and a new form needs only one line to get the helpers.

Today frmClusterDetection opens an anonymous namespace. In it, it pulls in connectList, control, fromList, quietly, toQt and twips one at a time, then defines frameBox, option, button, textBox and label as constexpr aliases of WindowParts::captioned for QGroupBox, QRadioButton, QPushButton, QLineEdit and QLabel. At least one other form carries the same block word for word. I am moving the five aliases into the WindowParts header as inline constexpr, so there is a single definition across translation units. The header then has to include QLabel, QLineEdit, QPushButton and QRadioButton itself.

After that, each form can replace the whole block with using namespace WindowParts. I accept the wider import because the namespace is small and exists for exactly this purpose. The catch is name clashes: names the forms did not import before, such as captioned, could now collide with locals or members in the forms, so every caller needs a look. A build of every form should pin this down.